Large JSON answers cost more than they should on their way in. The transport reads each reply in one piece with no spare room after it, so the parser has to copy the whole body before parsing it. Each chunk that arrives also restarts the receive timer, which adds up on big, chunked answers. The wanted behaviour: bodies arrive already fit for parsing in place, and the connect and receive time-outs run on a single timer whose per-chunk cost is trivial. Time-out behaviour and which error kind is reported must stay exactly as they are today.

Today `readAnswer` fills `answer.body` with `reply.readAll()`. That gives a QByteArray with no guaranteed room past its last byte. The parser reads in wide blocks and needs `parsePadding` readable bytes after the text, and it now takes a `padded` flag with `isPadded` to check for them. Without that room, every answer is copied into a padded buffer before it is parsed, which is wasted work on multi-megabyte pages. I will read the reply myself instead, in a loop while `bytesAvailable()` is positive. Each pass reserves the current size plus what is available plus `parsePadding`, resizes to take the new bytes, reads into the tail, and then trims to what was actually read. A read of zero or less ends the loop, so a reply that claims bytes but yields none cannot spin. The spare capacity is never part of the size, and the parser never uses those bytes, so they can hold garbage.

This relies on the capacity surviving until the body reaches the parser. A detaching copy or a shrink would silently bring the copy back. That is correct but slow, so I need to check how callers pass `answer.body` on, and whether they call `isPadded` before setting `padded`.

The time-outs currently use two QTimers, `connectTimer` and `receiveTimer`. The `receiving` lambda stops one and restarts the other on `requestSent`, `metaDataChanged` and every `readyRead`. A large answer arrives in many chunks, so each chunk restarts a timer. I will put this logic in one small class, `SilenceWatch`, built on a single timer. It moves through three phases: connecting, uploading and receiving. A sign of life only records the time on a QElapsedTimer. A sign of life restarts the timer only when the phase first becomes receiving. When the timer fires in the receiving phase, it compares the time since the last sign of life with the receive time-out. If less has passed, it re-arms for the remainder. Otherwise it records `ReceiveTimeout` and aborts the reply. When it fires while still connecting, it records `ConnectionTimeout`. Re-arming on expiry rather than restarting on each chunk keeps the semantics the same: the receive time-out still measures silence since the last chunk.

The upload path must keep its old behaviour. Previously, upload progress with bytes sent marked the request as sent and stopped the connect timer without starting the receive timer. That meant a slow upload could never time out while it was progressing. `uploading()` does the same: it sets `requestSent` and, only from the connecting phase, stops the timer. The receive time-out then starts with `requestSent` or the first answer bytes. The empty-body case still marks the request sent and begins receiving at once. I will connect `uploadProgress` only when `sentOnce` holds. I should confirm that this is exactly the case where upload progress matters, because other bodies would otherwise lose the early stop of the connect timer. After the await, `requestSent` is read from the watch into a local, so the outcome code below it stays the same.

There are edge cases to keep in mind. The expiry handler must never compute a silence duration before `m_lastHeard` has started, but `heard()` starts it before switching to receiving, so that holds. `stop()` after the await ensures the timer cannot fire into a finished reply. The timer's connection is also context-bound to the reply.

For tests, the parser side already checks padded in-place parsing with stray bytes in the spare room. On the transport side I want four cases. A server that trickles chunks, each inside the receive time-out but together far beyond it, must succeed. A server that goes silent mid-answer must yield `ReceiveTimeout`. One that never answers before the request goes out must yield `ConnectionTimeout`. And a fetched body must equal the bytes sent and pass `isPadded` against itself.